Posting the paired punches of an employee is slow when an employee has many pairs. For every pair, the posting step queries the day table to see whether the day row already exists and what its latest sign-out is. For category 1 pairs it runs a second query to check whether the day already earned its leave credit. The pairing pass has usually read those same day rows already. Posting should reuse them where they cover the pair's day and give exactly the same rows, updates and credit as it does now.

Today `postPair` queries the day table up to twice per pair. The first query selects OUTTIME from Tbl_Emp_Attn_Log_General for the employee and TDATE where INTIME or OUTTIME matches. That decides whether the row is already posted and finds the latest sign-out. The second is an `exists` check for a row with ATT_STATUS = 1, and it runs only for category 1 pairs. Meanwhile `loadRows` has already read every day row whose TDATE or TDATE_OUT falls between the day before the first punch date and the last one. It keeps them in `m_rows->general`, but it does not record the range it covered, and it does not read ATT_STATUS. So the posting step cannot tell whether the rows it holds are complete for a given day.

I will record the loaded range in `DayRows` and add a small `holds` check for it. `loadRows` will also fetch ATT_STATUS into a `status` field. When `holds(pair.tdate)` is true, `postPair` works from the kept rows; otherwise it runs the same SQL as before. A whole-table cache would be simpler, but it would load rows we never touch. Dropping the fallback is not an option either, because `postingPass` can run alone with no rows loaded, and a pair can date outside the range. In both cases `first` is invalid or the day is out of bounds, so the old query path runs unchanged.

Matching has to follow SQL semantics. `INTIME = ?` never matches a NULL on either side, so the comparison must require both values to be non-null before comparing strings. The latest sign-out is then found by the same rule as before: skip nulls and keep the greatest string. Both paths fill one list of out times, so `found` and `latest` are computed by identical code.

The kept rows must stay true to the table for the rest of the run, because later pairs on the same day depend on them. When an existing row is closed, the UPDATE sets OUTTIME and TDATE_OUT on the row whose INTIME equals the day's MAX(INTIME). I will mirror that by finding the greatest non-null inTime string for the day and setting `outTime` and `tdateOut` on the matching kept rows. After the INSERT, I will append the new row with the same values. Its `status` is `category`, which I believe is what ATT_STATUS receives, though the INSERT's column order still needs a check. I will append it if the sign-in day is held, or if the sign-out day is held. That matches `loadRows`, which also takes rows that only sign out inside the range.

Since the rows now outlive a single pass, `ExtDataToDBOpenShift`, `pairingPass` and `postingPass` each have to reset `*m_rows` at the start. Otherwise a previous employee's or call's rows would answer for this one. A string comparison of times stands in for the database ordering, as the existing `latest` logic already does, so I am not adding a new assumption.

Tests should cover several pairs on one day in a single run: the second pair must see the row the first one inserted. The leave credit must be granted at most once per day. A later sign-out must close only the row with the latest sign-in. A pair dated before the loaded range must still post correctly through the database path. Finally, `postingPass` run on its own must give the same table contents as the combined call.